When the editor page's process dies a second time long after the record was refilled, the editor closes as if it had died twice in a row. Instead, it should be treated as a first death: refill and tell the user. Also, when the editor closes after dying again, the record page should show the row as last saved, not the body from before the save.

Today refillEditorAfterReload refills the editor and tells the user, but nothing marks the refilled page as sound again. A second death, however much later, therefore counts as a repeat, and the editor closes. In editorPageGone, the close path sets the mode back to View and calls setModeDown(false) and showPane(false). That leaves up the record page written before the editor opened, which may hold the body from before the last save.

I plan to ask the editor page, without blocking, whether the refilled body is in and laid out. The page offers whenBodyIn for this, and it probes now and then. Once it answers yes while m_contents is still Loading, I call noteBodyIn(true). That probably resets the loss count, the way pageProvedSound does. A body that crashes the page during layout never answers yes, so the in-a-row case still closes the editor. For the close path I call ShowWebView so the record page is written fresh from the row. Tests should cover two cases. Killed again during the first notice: told it was closed, the row stays as stored with the save, and 编辑 reopens it. Killed long after the refill: refilled and told again, the editor stays open, and the next save keeps the record.